When a SIGINT or SIGTERM arrives during the command-line extraction, the cube processing keeps going to the end instead of stopping. It should stop as the run window's stop button does, finishing only the cube already in progress, so the user gets control back promptly.

In extract, a RunState is created and stopOnSignals(state) arranges for SIGINT and SIGTERM to mark it stopped. The connection and extraction work presumably checks that state. The cube processing in the Qt-free core (cubes) has no link to it, though, so once it starts, a signal does not stop it. I give cubes a stop predicate that reads state.stopped(), set right after stopOnSignals. That way the same single source of truth drives both phases. I do not add a second flag or signal handler. The cubes object probably already offers setStopRequested for the GUI's stop button, which I still need to confirm. The semantics are "after the cube in hand": the current cube finishes and the next one does not start. I update the header comment to say so.

A test should send the signal during a multi-cube run. It should check that the current cube completes, that no further cube begins, and that the exit code reflects a run that did not succeed. Whether that is 1 still needs a look.